Winner labels paint their text with a soft shadow made of four offset, semi-transparent copies under the text itself. Each copy goes through the glyph cache as a separate pass, so every glyph is looked up and blitted five times a frame. Each lookup also builds and compares a key holding the font's family and style names. With long names and several winners on screen, this is wasted work. The shadowed text should paint in about the time of one plain label, and it must look the same as it does today.

Today drawCachedText lays the string out once, then for every glyph of every run calls glyphCache().glyph with the raw font, the glyph index and the opaque colour. The cache key is GlyphKey: family, style, pixel size, weight, index and colour. So every glyph pays for a hash and compare over two QStrings. The colour's alpha is left out of the key and applied as painter opacity around the loop, which lets shades of one colour share images. WinnerLabel::paintEvent calls drawCachedText five times, once per shadow layer at its offset and once for the text. That means five layouts, five sets of lookups and five image draws per glyph, where one would do.

The fix is to draw all the copies of a glyph into one image. I will key the cache on the font plus the whole set of copies, which I'll call Layers: offsets in device pixels and their RGBA colours. Under that key sits a plain hash from glyph index to Glyph. The font lookup, with its string comparisons, then happens once per glyph run, and each glyph costs only an integer lookup and one drawImage. When a glyph is drawn, its bounds are the union of its bounding rect moved by each offset. Each layer is painted into the transparent image in order, with its own pen colour, alpha included. Keeping opacity tricks per layer cannot work once layers share an image, so alpha goes into the colour key. The cost is that the same colour at different alphas no longer shares images. For labels that keep a fixed shadow, I think that is acceptable.

I considered keeping per-glyph keys and just adding an offset to them. That still pays five lookups and five blits, so it misses the point. Compositing the layers inside the image and then once onto the target is source-over applied in a different grouping. It should match drawing in turn up to rounding.

The old single-colour entry point stays, and it becomes a one-layer call at offset zero, so existing callers behave as before. The new overload takes a span of TextLayer. The underline, overline and strike-out fallback cannot use glyph images, so it draws each layer with QPainter::drawText at the translated box. Offsets are given in logical pixels and scaled by the device ratio before keying, so scaled screens keep sharp, correctly placed shadows. The size bound check moves to the per-font lookup and clears the outer hash there. Clearing before returning the reference means the reference handed back for a run stays valid while that run is drawn. The byte count may overshoot within a run, which is harmless. A glyph with empty bounds still returns a null image and is skipped. I no longer touch the painter's opacity, so any opacity the caller set still applies to the whole composite.

WinnerLabel needs rewriting to build an array of five TextLayers, the four shade layers and then the text, and make one call. The shadow's offsets, alphas and dark-text handling stay as they are. The header needs TextLayer and the span overload. Other callers of drawCachedText probably need no change, but I'll check.

The test should draw the same string both ways onto the same background and compare. One image uses the layered call with a couple of translucent shadow layers and an opaque top layer. The other uses the old call once per layer at a translated box. The string should mix CJK and Latin with descenders at a large size. The test should require real ink, and allow only a small share of pixels to differ beyond a small per-channel tolerance for rounding.